Reading the profile named by PR_WININI has no size limit today. A file or device with no line ends, such as /dev/zero, is read as one line that keeps growing and never gives back an answer. Reading should stop at 1 MB: keys within that first megabyte are still found, and a line cut short by the limit is ignored, as is everything after it. A bad or huge profile then costs a bounded amount of memory and time, and callers simply get their defaults.

The profile reader behind GetProfileStringA and GetProfileIntA probably reads line by line until end of file and keeps each line whole before it parses it. With nothing to stop it, /dev/zero never yields a line end, so the buffer grows without bound. I want the limit applied while the input is read, not to the file's size up front, because a device reports no useful size and a regular file can be any length. So I count bytes as they come in and stop at 1 MB. A line that is complete at the limit still counts. A line that would cross the limit is dropped, because a key cut halfway through is worse than a missing key: it could yield a truncated value.

The test needs to fix the boundary exactly. I build a file whose last full line, sTime=., ends exactly at byte 1<<20, and assert that size. Then I add iDate=2 and a few megabytes of padding after it. sDate and sTime must be found. iDate must fall back to its default of 7. A second file ends a comment line just before the limit, so that sDate=- straddles it; that key must give the default. The /dev/zero case must come back at once with the default "." and a length of 1. Whether a NUL byte counts as an ordinary character in that path still needs a look.